Drawing a memo that sizes itself to its text (AutoWidth) still lays out every line of the text, whatever part of it the page shows. With a text of millions of characters, a preview or print of that page takes memory in proportion to the text. Other memos, drawn from the bottom, the centre or turned, already take only the memory of what is visible. An auto-width memo should behave the same way, wrapped or not, and in any alignment or rotation. Tests should hold it there so that large reports stay within bounded memory.

Today the large-text tests check the memory growth of drawing one memo with 500000 characters and then with 5000000. They do this for a set of VAlign and Rotation attributes, in lines of 60 characters and in one paragraph. The growth must stay under 4 * 1024 KB, which is less than a byte per added character. AutoWidth memos are left out of that check, and the out-of-memory test even depends on them. Its comment says that a memo sized to its text still lays out all its lines when drawn. That test uses such a memo, with 8 million characters, to use up the heap and reach the "内存不足，第 1 页未能画出" error.

The cause is that finding the width means finding the widest line, and the simple way to do that is to lay out the whole text and keep every line. I will not cap or sample the text, because the width has to be exact: the right edge stays in place for haRight and the centre stays in place for haCenter. Instead I measure the text in pieces with TlyrDrawText::MeasureText. It gives the same line count, height and widest line as a full layout, but drops each piece's lines once they are counted. Drawing then lays out only the lines that the canvas shows, as the other memos already do. The tests in the other files check that measuring in pieces equals the full layout, including a tag or a surrogate pair where a piece ends. They also check that an auto-width memo drawn with WholeTextChars forced to 0 gives the same pixels as a memo of that width laid out whole.

In this file I move the body of the existing loop into a helper, expectTenfoldDrawingTakesNoMoreMemory, so that the old test and a new AutoWidth test share one threshold and one trace message. The new test covers plain AutoWidth, AutoWidth with vaBottom and haRight, AutoWidth turned 90 degrees, and AutoWidth with WordWrap off. Like the old test, it skips under a sanitizer.

One case cannot meet the bound and has to be skipped: WordWrap off with the whole text in one paragraph. That memo is a single line as wide as the whole text, so the part that is shown really is the text, and its memory is bound to grow with it. With 60-character lines and WordWrap off, the case is still valid and stays in the test.

The out-of-memory test now needs another way to make a page that lays out a great many lines. If only the visible lines are laid out, then many lines must be visible. So I give the page a PaperHeight of 1000000, as tall as an endless report's page, and draw it whole at a scale of 0.0001. At that scale about a hundred thousand lines of the memo fall inside the canvas, and each one is laid out. That is far more than the heap has left after leaveRoom(2 * 1024). preparedText probably needs to take extra page attributes for this, and I still need to check that it accepts them. The expected error text and the return codes stay as they are.

The tests should pin down three things. An auto-width memo of a tenfold text grows by less than the bound in every case except the single-line one. A tall page drawn small still runs out of memory and ends with the error line rather than a crash. And in the other files, the width measured in pieces and the pixels drawn from it match a full layout exactly.